Installing for a single user fails on a brand-new account that has no ~/.local/share yet, because the install root lives under a data home that doesn't exist. The install should work there. Any folders it has to create along the way should be private to the user, as the XDG base-directory rules ask. Folders that already exist must be left exactly as they are.

Before taking the lock, install_package_tree calls own_folder on the root. That call makes the root when it is missing and refuses it unless it is the user's own and not writable by others. It probably makes only the last folder, though, so when the root's parents such as .local or .local/share are also missing, the install fails. I could swap in fs::create_directories, but that gives each new folder the default mode after the umask, usually readable by everyone. The spec wants a newly made data home to be 0700.

So, before own_folder, I walk up from the root's parent. I use lstat and collect each ancestor that reports ENOENT, stopping at the first one that exists or fails some other way, and never going past the filesystem root. Then I mkdir the collected ones outermost first with 0700. EEXIST is tolerated in case another process makes one in between. Other errors come back as text through errno_text. Existing ancestors are never touched or re-moded. A test should point the root at home/.local/share on a fresh home, check that the install succeeds, and check that both .local and .local/share end up with exactly mode 0700.